The tray icon's icon list can only take icons that already exist as objects. There is no way to fill it straight from an icon resource of the program or of the window system, and forms that expect to write AddResource and InsertResource cannot do so. The list's change notice is also uneven: moving an icon onto its own place says nothing, although every other operation tells OnChange. I want resource loading on the list, with a missing resource giving an empty entry, and exactly one change notice for every operation, including those that leave the order as it was.

At present TIconList::Insert makes its own copy of the given icon, hooks it, puts it into m_icons and calls Changed. TIconList::Move returns at once when CurIndex equals NewIndex, before the index checks, so OnChange never hears of it. I don't see a matching early return in Exchange, so Exchange(1, 1) probably already notifies once. That leaves Move as the odd one. A caller who counts changes, or who redraws on each one, gets a different answer depending on which no-op it happened to use. I drop that early return. The index checks then run and the usual Changed follows, so Move(1, 1) reports once like everything else.

For resources I split Insert into two steps. A new InsertIcon takes ownership of a ready icon, checks the index against Count() + 1, hooks the icon, inserts it and calls Changed. Insert only builds its copy and passes it on. A small helper creates a TIcon and fills it with LoadIconResource for an instance and a name. AddResource hands that icon to AddIcon, and InsertResource hands it to InsertIcon. This avoids a second copy of the hooking and notifying logic and keeps one Changed per call. The other way would be to load into a temporary icon and call Insert, which copies it again for no benefit.

A few edge cases matter. Instance 0 means the window system's own icons, so "#32512" should load. An unknown name such as "NoSuchIcon" should still add an entry, just an empty one, rather than throw. That keeps the indexes predictable. Lookup by name should not care about case: registering "TrayFrame" and loading "trayframe" must give the same pixels. Separately, the class registration should store Icons only when the list has entries, so an empty list leaves nothing in a stored form.

The tests need to pin these down. One test runs a table of operations on a list that starts with two icons and checks that each one changes the count of notices by exactly one: Add, AddResource, Insert, InsertResource, Put, Delete, both plain and same-index Exchange and Move, Clear, and Assign(nullptr). Another checks the indexes that AddResource returns, that a missing resource gives an empty icon, that the system icon is not empty, and the pixel colour of the program's own icon. That test needs win::GetModuleInstance, so it has to include the platform messages header.